The comment on `ResizedLayout` says only loosely how a display resize rearranges the other monitors. It blends several rules into a few bullets, such as "move with that edge", "those the change would cut off or run into move too" and "placed one at a time", and they cannot be checked against the behaviour. Callers and test writers need a precise, ordered description. It should say which areas follow an edge, which get pushed, and how detached areas rejoin. It should say when the changed area's corner can move, which areas never move, and every case in which the function returns empty.

Today the header describes `ResizedLayout` as keeping the changed area's top-left and having mirrors follow it. Areas facing the right or bottom edge "move with that edge" by keeping an edge lined up or moving as little as keeps them touching. Areas that are cut off or run into also move. Areas are placed one at a time, least move first, and pushed right or down out of overlaps. Then the desktop shifts back to its old start. The result is empty on overlap or a split desktop. The `Area` comment also still speaks of "one output (or one CRTC)".

The trouble is that this text mixes separate mechanisms. It never says which alignment wins when both the near and far edges were lined up. It says only that a push goes right or down, and never how an area that loses contact finds its way back. It also never says when the changed area's own corner can move, and that only happens through the final shift. I want to rewrite it as numbered steps that match how the algorithm should behave: resize with mirrors, edge-following, pushes, rejoining in a fixed order of preference, then the global shift. Adding bullets to the old list would keep the ambiguity. A numbered order makes precedence explicit, and each step can be tested on its own.

The edge cases to state are these. An area whose left (or top) edge was also aligned does not follow. An area moving toward the changed one stops at the first contact. "Joined" means a shared stretch of border, not just a corner. Empty areas never move. The failure cases widen to overlaps that did not exist before, more pieces than before, and leaving the coordinate range. I will also reword `Area` to say "monitor". The implementation probably needs a look so that it really follows these steps. Tests should cover each step separately, the both-edges-aligned exception, corner-only contact, the shift after an alignment crosses the top or left edge, and each empty-result case.